When a remote party offers iLBC with 20 ms frames (an fmtp line saying mode=20 for its iLBC payload type), we still answer with mode=30 and send 30 ms frames. RFC 3952 expects an answer to a 20 ms offer to agree to 20 ms, and the remote may not decode our 30 ms frames, so iLBC audio can fail. Wanted: answers, both to the initial INVITE and to re-INVITEs, announce 20 ms when the offer asked for it, and the media we send uses that frame length. Our own offers keep announcing 30 ms.

Right now every description cObjINVITE builds goes through BuildDescription into cMsgSDP::CreateSDP, and for iLBC that always writes "fmtp:<pt> mode=30". This covers the initial offer from Connect, the answer in AcceptCall, the hold or resume offer in SendReINVITE, and the answer in AnswerReINVITE. On the media side, cSIPCall::StartRTP passes no frame length to the sink, so the sink has to assume one. Offers are fine. Answers are wrong whenever the offer said mode=20, because RFC 3952 has the answerer follow a mode=20 offer.

I'll give cMsgSDP a mode field, defaulting to 30 and settable only to 20 or 30. Parsing fills it in: after initWithPacketSDP finds the iLBC payload number in m_nMagicNoiLBC, it scans the a= attributes for a fmtp line for exactly that payload type that has a mode=20 parameter. CreateSDP writes the field's value instead of the hard-coded 30. I'm keeping the mode on the description object, not as a new CreateSDP parameter, because the same value serves two purposes: it is what a parsed description asked for, and it is what the next built description will announce. It also lets StartRTP read it straight from the parsed remote SDP.

BuildDescription gets an nILBCModeMs argument, and each caller decides. Connect and SendReINVITE pass kILBCMode30 because we are the offerer. AcceptCall and AnswerReINVITE pass AnswerILBCMode(offerBody), a helper next to AnswerDirection that parses the offer and returns its mode. In AcceptCall the offer body is taken once and used for both the direction and the mode. When there is no stored offer it is empty, and parsing an empty body should find no iLBC and give 30. In AnswerReINVITE I'll also compute BodyOf(request) once. The cCallSink::StartRTP interface gains the frame length. cSIPCall::StartRTP passes sdp.GetILBCMode() from the remote description, whether that description was an offer or an answer. If it was an answer to our offer, it may still say mode=20, and we probably should follow the remote in that case too. Every implementation of the sink then needs updating, and those still need a look.

The parsing has edge cases. The match has to be case-insensitive, since "FMTP" and "MODE" appear in practice, so I lower-case the line first. The prefix must be "fmtp:<pt> " with the trailing space, so that fmtp:970 does not match payload 97. Parameters are split at ';' and blanks are dropped before comparing to "mode=20", so "MODE = 20" counts, "mode=200" does not, and a mode in the middle of "ptime=20; mode=20 ;x=1" is found. A fmtp line for 97 with no iLBC rtpmap at all must give 30. FindILBCMode returns 30 as soon as m_nMagicNoiLBC is negative, which covers that.

I'm not matching with a substring search for "mode=20" because it would accept "mode=200" and fmtp lines for other payload types. A full fmtp parameter parser would be more than this one question needs.

The test should parse several bodies, copy the mode into a fresh cMsgSDP, build an answer with iLBC enabled, and check that the fmtp line carries the expected mode. The cases are a plain mode=20, a mixed-case and spaced mode=20 among other parameters, mode=30, a decoy fmtp:970 mode=20 next to fmtp:97 mode=200, and an fmtp with no iLBC rtpmap. Only the first two should produce 20.